When a command makes the host open a program, that window's message loop can deliver the next block from the link while the command is still running. Today that block appears to be interpreted inside the running command, and even inside a macro replay. Blocks that arrive this way should instead be handled in arrival order, after the current one finishes, with a bounded amount held back.

The engine is probably not reentrant-aware. A feed that arrives from inside Shell::open is likely interpreted at once, nested in the block in progress, so its bytes land in the middle of the current command or macro. That breaks ordering and may leave the command buffer in a confused state. Rejecting a nested feed outright would lose data the host really sent. Having each command guard against it would spread the problem across every command. The better fix is to note that a block is in progress and queue any block that arrives meanwhile, then drain the queue in order once the outer block ends. Macro replay counts as part of the block in progress, so a block that arrives while a macro runs must also wait until the replay ends and the macros are IDLE again.

The queue needs a byte bound so a busy loop cannot grow it without limit. A block that would go over the bound is dropped, and a later block that fits is still kept. I'll give FakeShell a whileOpening hook to simulate the message loop. The tests should check three things: text order ("AB", "m1aN"), the bytes sent back, and an empty command buffer afterwards. A randomized robustness test should also feed blocks from inside commands. Separately, the per-block trace-text allocation should go away, and the allocation test's limit should tighten to match.